When the device overtakes a live audio feed, the feed resumes over a silence pad that reaches a whole start's lead beyond the write position, less what is still queued. The late blocks that follow then sit on top of that pad. They stay as added delay for as long as sound plays, 140–230 ms on a sound server. An overtaken live feed should resume only as far ahead as a playing live feed normally keeps, so the recovery does not leave lasting latency.

Today PadOvertaken pads a live feed whose queue is short of StartLead() up to that start's lead. A start's lead is the amount needed to begin playback. It is far more than a feed already playing has to keep. Because a live feed never wins back a lead by itself, the late blocks that arrive right after an overtaking land on top of the whole pad and become permanent delay. LengthenInSilence already computes the right amount inline as max(m_dwLiveSlack, m_dwDeviceStep) + m_dwLearntLead. That is the slack or the device's step, whichever is more, plus what overtakings taught. I'll pull it into a LiveRoom() helper and use it in both places, rather than invent a new figure or shrink StartLead, which still governs starts. The pad becomes LiveRoom rounded down to the block alignment. It is skipped when that room is less than one block, so a zero-length silence is never written.

The header comments for both steps need to say "its room". In the overtaken-live-feed test, the expected queue and write position should now reflect the 1920 (10 ms) the device has taken, the device step from earlier cases (4800), and the learnt 3840. They should no longer use liveStart, which the test then no longer needs.